Small POST bodies held in memory, such as a short JSON login payload, should go out efficiently. Today every in-memory body is pulled through the session's read callback, so libcurl does not send a small body together with the request head. On a kept connection that dies underneath, libcurl also cannot resend the body by itself. The single "body sent" notice for such a body also wakes the delegate queue on its own, just before the response arrives. We want small in-memory bodies sent with the head and their one send notice delivered ahead of the response without a separate wakeup. The notice must still reach a delegate that listens only for sends.

Right now `start` treats every request with a body the same way. It sets `CURLOPT_POST` and hands libcurl `onRead`/`onSeek` over the transfer, whether the body is a stream or plain bytes in `t.data`. `onProgress` then clamps libcurl's upload count to `t.bodyRead` for streams or `t.offset` for data. Each time the count grows, it queues a `didSendBodyData` callback, and that wakes the delegate queue immediately.

For in-memory data the read callback buys nothing. libcurl can take the bytes directly with `CURLOPT_POSTFIELDS` and the size already set through `CURLOPT_POSTFIELDSIZE_LARGE`. That lets it put a small body in the same write as the head. It also lets libcurl replay the body itself when a reused connection turns out to be dead. So I switch in-memory bodies to `POSTFIELDS` and keep the read callback for streams. I also keep it for tasks suspended before they go out, because pausing relies on the read callback being able to stop. That means `t.suspended` has to be computed before the body setup rather than just before `curl_multi_add_handle`, so I move it up. The transfer owns `t.data`, so the pointer stays valid for the handle's life. An empty body needs a non-null pointer with a zero size, so I point at a static zero byte rather than passing null.

Once libcurl reads `POSTFIELDS` itself, `t.offset` no longer advances, so clamping to it would hold the sent count at zero. For non-stream bodies the clamp becomes `t.data.length()`. The clamp is still needed because libcurl's count can include chunk framing.

The second half is the wakeup. When the whole body goes out in one progress step, meaning `lastUploaded` was 0 and `uploaded` equals `expectedSend`, a response or a completion is sure to follow. Waking a worker just for the send notice is wasted. I give `enqueue` a `Wake` argument with `Now` as the default and `Later` for this case. `Later` pushes onto the pipe without submitting, so the next `Now` enqueue carries it along, and order is preserved because the pipe is FIFO. The risk is a delegate that answers only `DidSendBodyData`. No response or data callback is enqueued for it, so the notice could sit in the pipe forever. To cover that, `completeTask` ends with a `flushPipe` that submits if the pipe is non-empty and nothing is busy. Piecemeal uploads keep `Wake::Now`, so their progress still arrives as it happens.

The alternative would be special-casing the notice in the response path. Leaving it in the ordered pipe is simpler, and since the queued callback still looks up `currentDelegate()` when it runs, a delegate change in between is respected. The pipe logic probably needs a look to confirm that `submitNext` drains everything present, including items left for later, once it runs.

A test should POST a small JSON body several times over one session, so the later requests reuse the kept connection. For each run it should check three things: the server saw the body byte-exact, `countOfBytesSent` equals the body size, and the delegate sees exactly send, response, data, complete, with one send total per task and no overlapping callbacks. A second case uses a delegate that responds only to `DidSendBodyData` and checks that it still receives its single send notice, which pins down the flush at completion.